vornconv's front end depends on hidden state and side effects. Argument parsing prints and exits on its own, so it cannot be checked without running the whole program. A `--calibration` file works by rewriting the parsed options in place, replacing R0, the coefficients and the sensor type. Conversions go through the library's public exports rather than the core's own steps.

The tool should keep one run's settings unchanged once they are parsed. Parsing should only report its result. Output and behaviour must not change, except that a failed write of help or version text returns a nonzero status.

Today `main` calls `parse_arguments(argc, argv)` and gets `options` back. Anything else, such as help text or a usage mistake, is presumably printed and exited on inside the parser. For fit it runs `run_fit` and returns. Otherwise `apply_calibration(o)` fits the calibration file and overwrites `o.r0`, `o.user` and `o.type`. Only then is a `conversion` built from the altered options. Because of that rewrite, `options` cannot be const. It also means the options no longer say what the user typed: after the rewrite they look as if the user had passed `--user` coefficients.

I want `parse_arguments` to take the arguments after the program name as string_views and return one of three results: a `usage_problem`, a `printout` of text, or the `options`. `main` then decides what to do. A problem goes to `usage_error`. A printout goes to stdout with `fputs`, and `main` checks `fflush` and returns `exit_bad_values` if the write fails. The argument vector skips argv[0] only when argc is above zero, which guards the empty-argv case.

The dispatch moves into `run` in an anonymous namespace and takes const options. The fit path still never builds a `converter`, so a `--calibration` file is not read for `fit`. The calibration is instead resolved where the sensor is described, in the new `sensor_of`. That means `apply_calibration` goes away and `fit_points` has to become visible outside its file. The table and stream functions take `converter` in place of `conversion`.

Tests should pin down several things. Help or version text should come back as a printout without exiting. Usage mistakes should carry their message. An empty argv should not crash. A calibrated conversion should produce the same numbers as before while leaving the options untouched.